The documentation capture tool currently produces pictures only for the shell-and-tube condenser: its input form, its result window after a real run and its exported data sheet. The desuperheater form has no pictures in docs/. It should get the same three pictures from a real run on sensible inputs. The tool should report failure if either capture fails, so that incomplete docs are not missed.

Today main runs `strada` once. It opens frmCondensatoriFTin through its `shell::aperture` entry, fills txtUAFT and a few other boxes, captures under the name "condensatore", and returns 0 or 1 from that single result. The desuperheater form, frmDesurriscaldatori, now shares the condenser form's base. In FormCondensatoriFT, `preparaControlli` sets up the same boxes (txtTSurr, txtUAFT, txtFSporc) and the Tasti buttons on both forms. So the same `strada` helper should work on it as it is. I'll include its header and add a second `strada` call with `shell::aperture::frmDesurriscaldatori`, the object name "frmDesurriscaldatori" and the picture base "desurriscaldatore", using the same docs folder and language suffix.

For inputs I'll keep the compressor defaults (300 kW, 100 kW absorbed) and set the superheated gas to 95 °C, the water outlet to 50 so it runs 40 -> 50 °C, and fouling to 0.000043. I'm counting on the form's default water inlet being 40; I need to check that. The exit code becomes `condensatore && desurriscaldatore ? 0 : 1`. Both calls run even if the first fails, so one bad form doesn't hide the other's pictures. The header comment needs updating to mention both forms. Running it by hand offscreen should leave three desuperheater images next to the condenser ones, and the data sheet should come from a run that really selected models.